Each grain transposer builds its own fade table for its sample rate and zeroes its whole record, both when it is made and on every rate change. A graph usually runs many transposers at the same rate, so the same table is built again and again. Zeroing also touches every page of a record before any of it is used. Transposers at one rate should share one fade table, identical to a table built for that rate alone, and each rate should get its own. New records should not need zeroing up front, yet must still read as silence until written, matching the plain reference model bit for bit.

Today the constructor allocates the record with `new float[m_nBufferLength]()`, which value-initialises every sample to zero. It gives `m_pFade` a fresh `CGrainVoice::FadeTable` through a `unique_ptr` and starts with `m_bFresh` false. `SetSampleRate` does the same again: it builds a zeroed record and a new table for the new rate, swaps them in so the old ones outlive `RestartVoices`, and clears `m_bFresh`. Each transposer therefore owns an immutable table that its neighbours at the same rate duplicate exactly, and every record's pages are written once just to hold zeros.

The transposer already has what it needs to avoid the zeroing. After a reset, `m_bFresh` marks everything from the write position on as unwritten silence, and the code zeroes only the part a voice is about to read. A freshly made record is in the same state, so I can leave the allocation uninitialised and set `m_bFresh` to true in the constructor and in `SetSampleRate`. The comments on `m_bFresh` and `SetSampleRate` then need to say this covers the record's making too, not only a reset.

For the tables, I'll add a static `FadeTable::ForRate` that returns a `shared_ptr<const FadeTable>`. It keeps a mutex-guarded list of rate and `weak_ptr` pairs, prunes expired entries, and builds a table only when no live one exists for that rate. I prefer this to a map that is never freed, which would keep tables for rates nobody uses any more. I also prefer it to handing a table down from the graph, which means plumbing through every owner. Rates match by exact float equality, which fits because they come from the same rate settings. The table is const once built, so sharing it between voices is fine. `ForRate` allocates and locks, so it stays off the audio thread, as `SetSampleRate` already must. If it throws, it does so before the swap, so the transposer keeps its previous rate and record. `m_pFade` becomes a `shared_ptr<const>`, and the old table still lives past the restart.

The first test, on the sharing, asks for tables at 44.1, 48, 96, 48 and 44.1 kHz. Each one must equal a standalone `FadeTable(fRate)` in `cSteps`, `vEnvelope`, `vSin` and `vCos`. Repeated rates must return the same pointer while it is held, and different rates must return different pointers.

The second test makes the missing zeroing visible. Before constructing a transposer, and again before a mid-run switch to 48 kHz, it fills and frees blocks of 10584 and 11520 floats, probably the record sizes for a length factor of 2 at those rates. The hope is that the allocator hands that soiled memory back for the records. That reuse is likely rather than guaranteed. The output must then match `PlainTransposer` bit for bit, with `std::srand(9)` seeded the same way on both runs so the random draws line up. The test file needs `<memory>`.